In the track editing dialog, the side column of buttons keeps a narrow width set for English. When a translation gives Next, Previous, OK or Cancel a longer caption, that caption is clipped. The column should widen enough to show every caption in full, and keep its designed width when the captions already fit.

Today TfmTrack sets the fixed width of pnButtons to the larger of its current width and the width btClearIDs asks for plus 8. Any other button that wants more room is ignored, so long translated captions on btNext, btPrevious, btOk or btCancel get cut off. The base dialog is changing too. Instead of a hard-coded 79, it fixes the width at the larger of 79 and the OK and Cancel size hints, so pnButtons->width() already carries that floor when the track constructor runs.

I'll start from btClearIDs plus its 8, raise that to the widest size hint of the four other buttons, and then keep the larger of that and the current panel width. That way the design width is still the minimum. Next and Previous are only inserted into the layout later, but their size hints come from their captions alone, so they can be measured first. The prefs and lookup-item dialogs get the same treatment. A test should check that the panel is never narrower than long captions, and that the default captions keep the existing width.